The test server only reports how many contiguous bytes it holds for a single id, via GET /len. Tests that upload several files at once cannot see which uploads the server has, under which pathRel and pathSvr, or how long each one is. The server should expose that listing so multi-file upload tests can check what actually arrived.

Right now Endpoints::route sends GET /len to length(), which returns {id, len} for one id using m_store.contiguousLength. Nothing lists everything the store holds. The store also does not know the paths of an upload, because BlockReceiver decodes pathSvr only inside tokenAccepted. I am moving path decoding into BlockReceiver::pathsOf, carrying the result on the Block, and passing it to UploadStore::write. That way the store can report a held() collection of uploads, each with an id, paths and a length. The same decoded pathRel also lets FailurePlan::take target failures by forId and forPathRel.

In Endpoints I am adding a GET /held branch next to /len. It builds a JSON array with one object per held upload, holding "id", "pathRel", "pathSvr" and "len", and the length goes out as UInt64 just as /len does. When nothing is held it returns an empty array with status 200. The client and the server process wrapper need matching held() accessors. A test should upload two files and check that each id appears once, with the decoded paths and the full length.